Committing an archive update packs every entry one after another on the caller's thread. On a machine with several processors, most of them sit idle while a large batch of files is compressed, so commits take much longer than they need to. Entries should be packed on several threads during the commit. The number of threads should be settable, with 1 meaning the caller's thread alone and 0 meaning every processor the process may use. The archive written must be identical byte for byte whatever the thread count, and cancellation, failure and changed-file handling must behave as they do now.

The commit loop in ArchiverUpdateEngine starts at index k and walks the working list in order. Each entry is written through StoreEntry, an unwritten poAdd entry is dropped with work.Delete, and everything else is copied raw. StoreEntry opens the source and compresses it inline, so the archive stream only moves forward when the current entry has finished compressing. The ordering is required, because each entry's offsets depend on the entries before it. The compression has no such dependency, so that is the part I can move to other threads.

I don't want the writing to go parallel, and I don't want the derived archivers reworked. My plan is a pool of workers that pack entries ahead of the commit position. The commit then claims the result when it reaches that entry and writes it in order. Whether an entry qualifies is decided by a virtual PackAheadSpec on the base class. The base returns false, so every archiver keeps packing on its own thread until it opts in and fills a spec. That limits the feature to entries whose packing reads only their source file and runs a codec a worker can run on its own. The pool lives in FCommit as a unique_ptr. TPackAhead is only forward-declared in the header, so TCommitState needs its constructor, destructor and move operations defaulted out of line in this file, where ZAPackAhead.h is included.

I feed the pool from inside the loop, before each entry, and only when the thread count is above 1. The count is FPackingThreads, or PackingThreadsAvailable() when it is 0. The pool is created lazily on the first entry that qualifies, so a commit with nothing to pack ahead never starts any threads. The feed cursor packAheadAt advances to at least i and queues specs until the pool's Waiting() count reaches 512 entries per thread. The count keeps workers busy on small files while the commit waits on a large one, and TPackAhead::BudgetFor bounds the bytes held. One edge case is work.Delete(i): it shifts later indices down, so the cursor must drop by one when it is past i, or an entry would be skipped. The pool must also stop however the commit ends, whether by success, exception or cancellation. A small guard that resets FCommit.PackAhead on scope exit covers every path.

StoreEntry, on the other side, claims by spec. It uses the packed result only if it is usable and the source is unchanged since the worker read it, and it takes the worker's open stamp as the source stamp. Otherwise it opens the file and packs it as before. The chunk writer replays the packed chunks with the same progress events and the same checks. Stored-if-larger has to be handled too, along with the traditional header's CRC, which the worker already knows.

Tests should check that the archive is byte-identical across 0, 1 and several threads. They should cover an added entry that fails and gets deleted in the middle of a queued window. Beyond that, they need a file modified after it was packed ahead, which must be packed again. Finally, cancellation and an exception mid-commit must both stop the workers cleanly.